When old-version data is imported, an athlete's registration number whose check digit fails is kept, but the completion message never says so. The transfer import now keeps such numbers and lists them under their own heading. The old-version import should do the same, so the user learns which kept numbers to confirm with the federation. A number that was emptied because another athlete holds it should not be named a second time.

In ImportOldVersionData, each swimmer row passes through applySwimmerRules, which collects values it empties. It then goes through holdNumberToItsHolder, which empties a number already held by another athlete and records that in emptied. The completion text builds rulesNotice from only two lists, emptied and adjusted. The transfer import path now keeps a number whose check digit fails and names it under its own heading. So the old-version import needs a third list, kept, passed as the third member of rulesNotice. There the heading probably comes from rulesNotice itself. I still need to check that rulesNotice accepts and formats a third group, since the transfer tests expect a specific heading for it.

I fill kept from notes.kept for each row, prefixing each entry with placeOf(path, i) as the other notices do. I do this only after the holder check, and only when the trimmed RegNo is still non-empty. If the holder rule emptied the number, it is already listed under emptied, and naming it again as kept would contradict that. A test should cover a bad-check-digit number that is kept and named in the completion text. It should also cover the same number held by an earlier athlete, which must appear only as emptied. Placing the check before valueProblem is fine because a thrown error discards the notice anyway.